The raw-run import and the fitting code each define their own "which channel" type (lateral, aligning, longitudinal). So the import dialog, and every test that imports data and then fits it, has to carry hand-written switches to convert one into the other. Those copies can drift apart, and each new consumer has to write yet another one. Import and fit should use one shared notion of channel. Imported data should then be passed straight to a fit, and shown in the dialog, without any translation step.

Today the import header declares its own enum TImportChannel with kLateral, kAligning and kLongitudinal. Its comment says this is to avoid depending on the fitting code. The dialog bridges the gap with ImportChannelOf, a switch whose default falls back to kLateral. It calls that function in three places: when it sets the combo box index in the constructor, when OptionsFromControls fills TRawImportOptions::channel, and when SaveAsPlt builds the header line through ImportChannelName. Two test files carry the reverse switch, FitChannel, so that they can call EvaluatePoint and the fitter. The real reason for the split was the dependency direction. TFitChannel lived inside the fitting header, next to IFitHost and the optimizer types.

The clean fix is to move TFitChannel into a small model-level header, tiremodel/Channel.h. The import header can include that without pulling in fitting, and TImportChannel becomes an alias of TFitChannel. I prefer this to keeping two enums with a single shared converter, because a converter still lets the two lists drift. With the alias, existing spellings like TImportChannel::kLateral keep compiling. The dialog then uses Channel() directly, and the test helpers disappear.

The combo box index is a cast of the enum value, so the item order in BuildControls has to match TFitChannel's order. The old enums happened to share the order lateral, aligning, longitudinal, so the indices should not change. Still, I should check that the new header keeps that order. I also need to see whether it adds any enumerator that ImportChannelName or the combo box would not cover, since the old default-to-lateral fallback goes away. Tests should pin down that importing each channel and fitting it still recovers the tire, and that the dialog round-trips each channel through its combo box.